The operations table model and the record table window each carry their own copy of logic that other record lists need too. The model builds its cell display, right alignment for amount columns and header text by hand. The window handles click, double-click, Enter, context menu, list layout saving and close-means-close-file itself. I want them to reuse the shared record-list pieces so behaviour stays consistent and the code gets shorter.

Today OperationTableModel derives from QAbstractTableModel and implements data and headerData itself. An anonymous alignment helper right-aligns every column from Lordo onward, for both cells and headers. The static columnTitle supplies the header text. The same logic is probably needed by any text-only table. The kit library has TextTableModel, which derives display and alignment from a cellText, a title and a rightAligned hook, so I derive from it. cellText becomes an override. columnTitle becomes the protected, const, virtual title. rightAligned returns column >= Lordo, which keeps the current split. The constructor now forwards to TextTableModel.

I still need to check that TextTableModel keeps the existing bounds checks on index and section. It should also defer vertical headers to the base class and keep left alignment vertically centred. A test should pin down the header titles, the right alignment of Lordo and later columns versus earlier ones, and empty text for null fields. Callers of columnTitle need a look, because it is no longer public or static. frmMain moves to RecordListWindow in the same effort.